Several level tests each drive the autopilot over a course with their own hand-rolled frame loop, frame constant and failure message. The rebuild test for the shipped level is one of them, and its loop gives only a waypoint when it fails. The rebuild test should play the course the same way the other course tests do and report a failed run as fully as they do.

Today the Rebuild fixture derives from GameFixture. After the hundred builds and teardowns, the test makes a shipped_level::Pilot on the director and input, then steers and steps SkipDrawing frames of kFrame until the character is locked or 150 seconds of game time have passed. It then checks character->victorious and reports only "stopped before waypoint N". The shipped-level play test and the gauntlet test have near-identical loops, and the gauntlet keeps its own Run struct, fly() and sunkStones(). That much duplication drifts.

I'm moving the run into CourseFixture as playAsPilot(course, limit), which returns a CourseRun that streams its own summary. Rebuild will derive from CourseFixture, keep its config path, and pass shipped_level::kCourse with the same 150-second limit. I could have given GameFixture a helper instead, but CourseFixture already holds the course helpers the other tests use. Rebuild's local kFrame probably stays, since start() and the build loop may still use it. The assertion stays EXPECT, not ASSERT, so the test should still pin down that the last build is won within 150 seconds.